zelm-list's output formats are spelled out by hand in many places: the --help text, the "unknown format" usage error, the writer creation, the fuzzer, both manual pages (English and Japanese), the bash completion and the README. Adding or renaming a format means editing all of them, and nothing notices when one is missed. The formats should be described once, so that help and errors follow from that description. The tests should also fail when a manual page, the completion script or the README stops listing exactly the formats and options that --help lists.

Today HelpText holds the whole format table as one long translated literal: listing, gpx, kml, geojson, csv, summary and svg, each with its description. Writers come from a Format enum through MakeWriter in the writer factory. The usage error names the formats in its own hand-written sentence, "listing, gpx, kml, geojson, csv, summary or svg". The fuzzer keeps a fourth list pairing each enum value other than Listing with its closing tag. Each list is correct on its own, but they share nothing, and the documentation outside the program is a further set of copies. That is the real problem: the same list exists many times over, and nothing checks that the copies agree.

I want a single table of output formats, each entry carrying its name, its help text, an example and a way to make its writer. HelpText then builds the Formats section and the examples from that table. The usage error joins the names with ", ", which is why the expected message in the existing test becomes "summary, svg" in place of "summary or svg". The fuzzer can walk the table instead of its enum list. Keeping the enum and switch and only checking them against each other would still leave two lists to edit, so I would rather drop them.

Generating help text has a catch. The entry's help is a string_view, but gettext wants a NUL-terminated char pointer, and when there is no translation it hands back that same pointer. So I copy the English text into a std::string that stays alive while the returned view is still in use. A test should pin this down: it checks that the gpx row reads exactly "  gpx       GPX 1.1: one track per file" in the help output. Descriptions that span two lines, such as listing and summary, need their continuation lines indented to the description column. Names are padded to at least ten columns so the rows line up as they did before.

For the documentation check, I parse --help itself rather than keep yet another list in the test. Any line that does not start with a space is a section heading. Inside "Formats", a row whose third character is not a space starts a format, and its name runs up to the next space; continuation lines are indented further, so they are skipped. Inside "Options", lines starting with "  --" give an option, cut at the first '=' or space. Since the parse could silently find nothing, I assert at least seven formats and seven options before comparing anything.

The comparisons themselves are these. In both manual pages, after turning "\-" back into "-", each format must appear as its own ".B name" line and each option must occur somewhere in the text. In the completion script, the words after "compgen -W '" must equal the format set exactly, and every option must occur in the file. In the README, the rows of the table that follows the "| `--format=` |" header line, after its separator row, must give exactly the formats, and each option must appear right after a backtick.

Beyond the test file, the rest of list_command and the fuzz target move from the writer factory to the new registry. Each writer, SvgWriter among them, probably needs to report what it requires through its TrackWriter base. I still need to look at the two manual pages, the completion script and the README to see whether they already match this form or need editing.